The fast grid search, for both the discharge and head analyses, still computes its block bounds one block at a time in scalar code. Only the final point evaluation overlaps any work, four points at a time. On processors with wide vector units most of that capacity goes unused, and the head search in particular spends its time on many small blocks that are dropped within a few rows.

The search should bound many blocks at once across the vector lanes. It should use the widest instruction set the processor supports, and callers should be able to cap that level. The winner found must remain exactly what the plain loop would find.

Today `TileSearch` works recursively. `Block` calls `BlockBoundExceeds` on one block. If that bound is not exceeded, `Block` halves the block along `Model::SplitAxis` and recurses. A `skip` count lets it avoid trying bounds on the next one or two levels of halves when the parent's bound stayed well below the limit. Blocks of at most `kLeafPoints` points are flattened into `GridPoint`s in `pending_`. Every 256 points, `pending_` is flushed to `EvaluatePoints`, which interleaves four `Model::Next` recursions so their exponentials overlap. That is the only parallelism in the tile. Every bound is a serial interval walk over the rows, one block at a time.

My plan is a vector kernel that steps a batch of up to `kLaneBatch` blocks through the rows together, one block per lane. It is built per instruction set and chosen once by `ChooseBoundLanes` from a `VectorLevel`. `TileSearch` then holds a work list of blocks instead of recursing. `Batch` takes the front blocks, packs their `Model::Coefficients` into a `LaneBatch`, and runs the kernel. A block that comes back with `reached < 0` is dropped. A single point that survives is evaluated with `PointSum`, the plain loop's own step and `std::exp`, so the candidate's sum is the plain loop's sum rather than a separate lane recursion's. A block of at most `kLeafPoints` points is cut into single points that go back on the list. Single points therefore pass through the kernel as a cheap vector pre-filter before the scalar evaluation.

Larger blocks replace the skip logic. Instead of skipping bounds on halves, I cut the block straight into halves, quarters or eighths, keeping the same thresholds: `reached * 3 < l` and `reached * 1.5 < l`. One thing to note is that a `reached` of 0 means the interval grew too wide to say anything. That passes the first test, so such blocks get cut into eighths, which seems right for them. `Cut` stops early at single points.

I considered keeping the recursion and only vectorising `EvaluatePoints`. That leaves the bounds serial, and the bounds dominate the head search, where most blocks die within a few rows. Batching blocks lets those die together. A lane that runs to the last row then shares its rows with many others. For that reason the head model gets larger tiles and fills batches to all 64 lanes, while the discharge model fills to 8. When a batch has fewer than `Model::kFillLanes` blocks, I halve the biggest block, without a bound of its own, until the batch is full or every block is a single point. The loop must break on a one-point block, or it would try to halve something unsplittable.

Other changes follow from this. `SearchFast`, `SearchDischargeFast`, `SearchHeadFast` and the explicit instantiations take a `VectorLevel`. Callers and the declarations in the header need updating, and I still need to check where the level comes from in the settings. Both models need `Rows` as raw pointers, `kCoefficients`, `Coefficients` and `kFillLanes`, so code built for wider instruction sets only reads plain arrays. Candidate indices must stay in loop order so `Candidate::Offer` keeps breaking ties the same way. `Evaluate` reads the shared limit fresh for each point and lowers it on success.

Tests should pin down that the winner's index and sum equal the plain loop's for both models at every vector level, including baseline. They should check that asking for a level the processor lacks falls back through `UsableVectorLevel`. They should also cover awkward grids: axes of count 1, tiles smaller than the fill width, and a tile that is one point, so that batch filling and single-point evaluation are exercised.